Zones know their clock changes only from 1800 to the start of 2603. For any date after that, a zone gives stale answers: summer time is missing or frozen at whatever the last held period was, and the yearly rule for late years is wrong. The program accepts dates up to 9999, so a zone should answer correctly on every date up to the end of 9999, as the tz database itself does. Calendar export also needs each zone's offsets to the second, with the database's abbreviations and summer time as the program counts it, over any range of instants.

Today Open walks the zone with the tz library from kFromSeconds to kToSeconds, which is 2603-01-01. ListedPeriods stops when a period's end passes kToSeconds. ContinueWithRule then swaps the open-ended last period for the later rule's periods up to kToSeconds. After that, MergeEqualNeighbours and Classify turn the result into segments. Past 2603 the last segment simply carries on, so Brussels in 2603 or 9999 gets a single frozen offset and no summer time. I could raise kToSeconds to 10002, but that would hold roughly 16,000 changes per zone in memory. The rule would also be evaluated over 8,000 years on every open, which is wasteful.

What I rely on instead is that the later rule names its days by month, weekday and day of year. The Gregorian calendar repeats exactly every 400 years, since 146097 days is a whole number of weeks. So I can read the rule for one cycle and answer later dates by shifting them back. In Open, when the listing is open-ended, I hold the listed changes plus one cycle that starts kCycleMarginDays after the rule takes over, followed by another margin. Classify looks at neighbouring periods a year or so either way, so the margins keep the classification inside the repeated stretch identical to the real one. The zone records repeatFrom. Day subtracts whole cycles when a date lies at least one cycle past repeatFrom, asks HeldDay, and shifts the summer window and DstWindow dates forward again. RuleOfYear maps a late year back into the held cycle.

Detecting "open" needs care. The tz library reports the last listed period as ending around the year 32767, so I treat an end beyond kListedUntil as open. Previously that case and "stopped at `to`" were indistinguishable. If the margins and cycle would reach past kToSeconds anyway, for zones whose listings run very late, I just hold everything up to kToSeconds with no repeat.

The calendar export needs a second, different view: periods to the second over an arbitrary range, with abbreviations. Here ContinueWithRule itself should repeat the first cycle's changes until `to`, so the rule is still evaluated for only one cycle. I factor out Locate so Open and the new ZonePeriodsBetween share the name and database checks. I also split StandardOffsets out of Classify, because the period export needs the per-period standard to mark summer without collapsing periods into segments. Abbreviations are interned in a small Names table indexed by a uint8_t, since a zone has a handful of names but thousands of periods. Past 255 distinct names it falls back to the empty name. The range is widened by kContextSeconds on both sides so summer classification at the edges sees its neighbours. The first returned period is clipped to begin at `from`. MergeEqualNeighbours can become std::unique in place. ZonePeriodsBetween catches bad_alloc and other exceptions and turns them into a DatabaseMissing result.

Edge cases: a rule producing no changes in the cycle, such as a fixed offset, leaves nothing to repeat and returns early. A repeated change must be strictly later than the last held begin so the cycle seam produces no duplicate. Southern-hemisphere windows crossing the year end must shift both ends, as with Sydney into 10000. A date less than one cycle past repeatFrom must not be shifted at all.

Tests should cover Brussels just after 2602 staying in winter and Brussels and Sydney around 9999. They should also cover the manual last-Sunday rule matching on every date through 2700 and from 9900 through 9999, and RuleOfYear for years like 9999 and 6543. The period export needs its own cases for abbreviations, consecutiveness and the clipped first begin. The iCalendar writer probably needs a look, since libical mishandles times past 3000.